Two things in the vault's note commands need fixing. First, the scan reply for a large vault builds a full JSON document for every note before it turns that into text, and a scan can cover thousands of notes. The reply should be produced more cheaply, but its bytes must match exactly, including escapes and replaced invalid UTF-8. Second, one-at-a-time note writes depend on a leaked, process-wide lock. That lock should belong to an object that owns the commands.

Today scan_body pushes to_json(note) for each note into an ordered_json array, then calls dump with the replace error handler. That means one JSON node per field, link and tag, all thrown away right after dumping. I want to write the text straight into one reserved string instead. I can estimate the capacity up front from the field sizes plus a fixed allowance per note for keys and numbers. Valid UTF-8 goes through append_json_string. Only the rare invalid text falls back to dump with the replace handler, so replaced bytes come out exactly as before. The key order has to stay the documented one. A test should compare the new text with the old dump byte for byte: an empty list, a plain note, quotes, backslashes, control bytes, emoji, invalid UTF-8 in id, title, links, tags and excerpt, and the largest uint64 size.

The write lock lives in write_mutex(), a heap-allocated static that is never freed. Every caller in the process shares it. I'd rather keep the mutex as a member of a class that also hands out the command table. The write then becomes a method that locks that member.

Because of that, the command table can't stay a constant array. The memory_write entry needs a lambda that captures the instance. So commands() returns a vector, and the instance must outlive the registered commands. Whoever called memory_commands() probably needs to hold one instance, which I still need to check. The concurrent-write test should use its own instance.